The content-fixing pass does nothing yet. Brushes whose faces carry different content numbers go through untouched, although a brush should have a single content. The pass should find every brush with mixed face contents and give all of its faces the most common content. Zero should count only when -zero is given. Each fixed brush should be logged by entity and brush number, and the console line should report how many brushes were fixed. Contents such as 1 and 1.0 must count as the same value, so brushes that are not really mixed are left alone.

Today unifyBrushContents is an empty body, so the "fix content" step is silently a no-op. The pieces I need probably already exist. MapWalk classifies each line, and splitFaceLine fills faceFields from a face line. The helpers in face_pass, storeFlagField and printClosingCount, handle rewriting a flag field and printing the closing count. What is missing is grouping a brush's faces and deciding on one content for it.

I walk mapLines with walkMapLine. For each LINE_FACE that splits, I record its line index and the parsed content number. At LINE_BRUSH_CLOSE I judge the whole brush and then clear the list. Nested blocks close with other line kinds, so each brush is handled exactly once, with all its faces. I thought about fixing faces as I go, but that cannot work, because the choice depends on every face of the brush. I keep doubles, not flag sets, for the mixed test. The test uses sameNumber against the first face, so 1 and 1.0 agree, and a field that reads as not-a-number matches everything rather than forcing a fix.

For the choice I convert each content with flagSetFromNumber and tally the distinct values in a small vector that I reuse across brushes. Brushes have few faces, so a linear scan is cheaper than a map. Content 0 is skipped unless runOptions has the -zero option. Only a strictly greater count replaces the current best, so a tie goes to the content seen first. If nothing qualifies, the first face's content stays as the fallback.

Fixing has a catch. faceFields is shared state that views the last split line, and storeFlagField rebuilds from "the face last split". So I have to call splitFaceLine on each face's line again before storing, and skip any face that no longer splits. Every face gets rewritten, including those that already carried the chosen content. The log line reads "Entity X, Brush Y: mixed face contents -- new content …". I print entityIndex - 1 and brushIndex - 1 so the numbers match the zero-based "// entity" and "// brush" comments of the written map. That offset still needs checking against how MapWalk counts at brush close. An empty flagNames result shows as DEFAULT CONTENT, and otherwise the names appear in quotes. The console line starts with "Fixing content... ". It ends through printClosingCount with " brush fixed)" or " brushes fixed)", and the singular form is used for 0 as well as 1.

Tests should check these cases. A brush with uniform contents stays byte-for-byte unchanged and is not counted. A brush with 1 and 1.0 is not treated as mixed. A majority content wins. A 1–1 tie picks the first face's content. Zero is ignored without -zero, so a brush with mostly 0s gets the nonzero content, and zero can win with the option. A brush with no faces, or faces that fail to split, is skipped. The log numbering and the count wording, including pluralisation at 2, should be checked too.